Opening a text file through the reader is slow for what it does. Every open zero-fills a 1 MiB buffer before reading a byte, and most of a station's files are only a few lines long, so the zero-filling costs more than the reading. Opens should cost roughly the bytes actually read. Nothing else may change: a line of up to 1 MiB, end of line included, still reads whole wherever it lies. A longer line still fails with an error naming the file and the line. Reopening, rewinding, stepping back and moving a reader must behave exactly as before.

Today `open` calls `buf_.assign(kBufferSize, '\0')` on a `std::vector<char>`, so every file open allocates or touches a full 1 MiB and writes zeros into it. `fill` then reads into `buf_.size()` bytes. An in-memory text is copied into the same vector with `assign`, and `close` clears it. The header also carries a `text_` member that nothing seems to need any more. The 1 MiB serves two purposes at once: it is the chunk size and it is the longest allowed line. That coupling is why a tiny file pays for the worst case.

I want to separate the two. The storage becomes a plain `std::unique_ptr<char[]>`, allocated uninitialised, with `buf_capacity_` for what is allocated and `buf_size_` for what the current source may use. A file starts at 64 KiB. In `fill`, when the unread part of a line already fills `buf_size_`, I double it, keeping the `end_` bytes already there, up to `kBufferSize`. Only at that cap does a full buffer make `fill` return false, so the overlong-line error stays where it was. The allocation is kept across opens and only grows. I chose this over simply shrinking the vector's initial size because `resize` would still zero-fill on every growth and after every `clear`. A fixed smaller buffer would not work either, since it would lower the line limit.

The risk of keeping an uninitialised buffer alive is stale bytes. A reader that first read a long file and then opens a short one, an empty one, or an empty in-memory text must never see the old content. Every bound therefore has to come from `buf_size_`, `beg_` and `end_`, never from the capacity. `seek_to` for memory sets `end_ = buf_size_`, and `close` resets `buf_size_` to 0. `open` takes `min(buf_capacity_, kBufferSize)`, because a large in-memory text may have grown the capacity past the line limit. `open_text` must skip the `memcpy` for empty content. Next to it, `next_line` already notes that an empty in-memory text must not reach `memchr`.

The move assignment has to take `buf_capacity_` and `buf_size_` along with the pointer, and leave the source at zero. Otherwise a moved-to reader would lose its bounds in the middle of a file or a text. I probably also need `<algorithm>` and `<utility>` for `std::min` and `std::exchange`, and the unused `text_` member can go.

The tests should pin all of this down. One test reuses a single reader across a 3000-line file, a two-line file, a rewind, an empty file, a CRLF in-memory text and an empty in-memory text, checking each yields exactly its own lines. It also moves a reader after one line, from both a file and a text, and checks that reading continues and that `back_lines(2)` returns to the start. Another test writes a file with a line of exactly 1 MiB including its `\n`, a 200000-byte line ending in `\r\n`, and a final line without an end of line. It reads them whole on a fresh reader and again after a full read and `rewind`, which exercises the already-grown buffer, then steps back three lines to the longest one.

The overlong-line test currently writes a 3 MiB line. I want it to sit just past the limit instead: a first short line, then exactly 1 MiB of characters plus `\n`. Besides the path, it should check the message contains "line 2: line longer than 1048576 characters". The limit then holds at its boundary and not just far beyond it, even though the buffer now reaches it by growing.